The UI test driver and script player tap or scroll views that a real finger could not reach. For example, a script step that taps a text can land on a button hidden behind an alert's dimming or under a presented screen. It can also scroll a list that sits beneath an overlay. Tests then pass where a user would be stuck. Taps by text should go only to what is in front and reachable, and scrolling should touch only lists a finger can get to.

Today the driver's finders walk depth first from the window. The header comment says they go front to back, but in fact they go back to front. The script player picks a view by text and works out a tap point on its own. That point is the middle of the matching segment for a segmented control, or the middle of the view. Its scrollIntoView scrolls every enclosing ScrollView without asking whether anything covers it. So nothing checks that the chosen view is the one a touch would land on. I'll fix the misleading comment. I'll add a finder that walks subviews in reverse, so later siblings and children come before their parents, and that skips hidden and transparent views. I'll add a reaches check built on hitTest. It must accept a label whose button takes the touch, and reject a hit on something lying in front. I'll add uncovered, which compares the layer directly on the window, so a tab's touch area within the same layer still counts. I'll move the tap-point logic into the driver as textPoint, and add findTappableByText, which combines these.

Using hitTest instead of geometry checks means sliding screens and animations count the way touches do. View needs to expose whether an animation blocks touches. The player's lookFor and canScroll must then pass the driver along. Tests should pin down three cases: a button under an alert's dimming is not found; a label inside a button still counts; a segment is tapped by its title.